Every property post-set notice with a text value copies that text, even when no notice hold is open and the event goes out at once. For a reaction's equation this means a long string is copied on every edit. That undercuts the point of passing the equation's own text. The copy should be made only when a hold actually keeps the notice. A reaction's held notice should carry the equation as it stands when the hold is released, without copying it in the meantime.

Today notifyPropertyPostSet always builds a std::string from the value. It then hands a lambda to kstr::host::notify, which either runs the lambda at once or keeps it while a NoticeHold is open. The copy is only needed in the held case, because the owner may change the text before release. In the immediate case it is wasted work. So I'm adding a host-side isHolding() that reports whether a hold is open. When nothing is held, the event goes out directly with the caller's pointer. When a hold is open, the existing copy-and-defer path is kept. I'm factoring the event construction into a small helper so both paths send the same OBPropertySetEvent through the internal client. The null-instance early return stays.

For BReaction the copy can be avoided even under a hold. The equation lives on the reaction, so an overload taking a std::function that returns the current text is enough. It is called immediately when nothing is held, or called inside the deferred notice at release time. That sends the value as of release rather than as of the edit, which is arguably more correct for a post-set event. It relies on the reaction, and on the instance pointer, outliving the hold; that needs a look. Tests should check three things: an unheld notice carries the live pointer; a held text notice carries the value at the time of the call; and a held reaction notice carries the equation as of release.